The information panel shows simulation or playback fields only while the sending connection's workspace is active. Fields posted by a workspace that is behind are dropped. When another workspace comes to the front or one closes, the panel keeps stale values from a different connection. The panel should always reflect the workspace in front, including what it received while hidden.

Today OnSimulationInfo compares the event's caption with the active workspace's connection. On a mismatch it skips the event and does nothing else. On a match it tokenizes the text on "|" straight into the panel labels. Nothing remembers the fields per workspace, so switching tabs has nothing to restore. The panel also never changes on a page change or a close. The fix is for each workspace to keep its last fields. The handler merges the incoming text into the stored fields: an empty field between separators counts, a trailing separator adds nothing, and fields the new text lacks keep their old value. It then updates the panel only if that workspace is active.

I'll add a ShowActiveWorkspaceInfo member and a private ShowInfoFields helper. The first is called after the notebook page changes, deferred with CallAfter so the active child is set first, and whenever a workspace closes. With no active workspace of a known connection, the panel shows empty values. Tests should pin down that a behind-the-scenes post appears when its workspace comes to the front, and that a stray connection's workspace shows blanks.